Exporting a large cross table to CSV is slow. Every row goes through the generic per-field line building, which formats every date and cell anew and writes each line on its own. The export should be much faster for tables with many rows. The bytes in the file must stay the same, so that dates and number texts still follow the existing separator rules.

Today writeTableCsv builds a viewcsv::Line for each row. It puts Field::dateOf for the date, then a number or text field per cell, and calls Writer::writeLine, which probably goes through lineText, a QString, a UTF-8 conversion and one file write per line. For many rows that cost is in QDateTime formatting, repeated fieldText calls and tiny writes. In this header I want two things. One is a date formatter that is built once from the Separators and appends UTF-8 bytes from seconds since the epoch, using a civil-date computation with no time zone. The other is Writer::writeBytes, so the caller can hand over whole CR LF lines in large blocks. put can then reuse writeBytes, keeping one place that handles failure and cancelWriting.

The date output must match fieldText of Field::dateOf exactly. That includes non-ASCII date and time separators, which is why I keep them as UTF-8 strings. For years outside 1 to 9999, append falls back to fieldText. A test should compare against fieldText over leap days, the year boundaries, negative times and random times, for several separator sets.